From Python there is no way to find out which rewrite rules the optimizer applies. The commutative op names and the identity forms (adding 0.0 or multiplying by 1.0 on either side) live only inside the C++ rewrite engine, and the identity forms exist only as encoded symbol strings. The package should expose these rules as plain data through `veltrix_core.rules`, so callers can inspect or test against them without copying the list by hand. The rules should stay defined in one place, so the engine and the Python view cannot drift apart.

Today the extension's exec step registers the three classes and then `version()`, and returns whatever `register_name` returns. The rule table sits in `EGraphEngine` as two static arrays. `kCommutativeOps` holds eight op names. `kIdentitySymbols` holds four pre-encoded strings of the form `op|add|scalar=f0000000000000000;side=sr`. `CanonicalForm` reaches into both arrays. For identities it rebuilds a node's symbol with `encode_symbol` and compares strings.

Exporting the encoded strings to Python would push the symbol encoding, with its hex-float scalar and side tag, onto the Python side. I would rather describe each identity by its parts: op name, a scalar as a double, and a side. Those parts can go into a shared `rewrite_rules.h`. The engine then builds its searcher pattern from that table through `identity_symbol`, and `CanonicalForm` asks `is_identity_op` and `is_commutative_op` instead of matching strings itself. The old `is_identity` first checked for one input, two params and an add or mul name. I still need to check that the new helper covers those checks.

On the module side I add a private function that returns a pair: a tuple of commutative names, and a tuple of `(op, {"scalar": float, "side": str})` forms. The Python `rules` wrapper probably shapes this further. It is set with `PyModule_AddObjectRef` and not through `register_name`, so `__all__` keeps exactly the three classes and `version`. It is registered after `version`, and a failure from `register_name` now has to return -1 before the next step instead of ending the function.

Edge cases come from the C API. The table entries are `string_view`s, which are not NUL-terminated, so `new_str` and the `s#` format with an explicit length are used instead of plain `s`. `PyTuple_SET_ITEM` steals the reference, so each item is released into its slot. If an item fails partway, the `OwnedRef` drops a tuple whose remaining slots are still NULL, which tuple deallocation tolerates. `PyTuple_Pack` does not steal, so the two owned tuples are released normally. `PyModule_AddObjectRef` also does not steal, and its -1 passes straight out.

Tests should check that all four identity searchers, not just the first, produce exactly the old encoded strings. That shows the structured table encodes to the same symbols. The twelve rule names should stay in their current order. On the Python side, a test should check the eight commutative names in order, the four identities with scalars 0.0 and 1.0, and that the private function is not listed in `__all__`.